The interpreter still carries the old C-style vocabulary in its statement code. Commands are integer codes such as CmdFor, CmdTo and CmdStep, operators are OpEqual, and errors are separate exception classes (SyntaxError, ValueError) built from loose codes such as TypeMismatch and SyntaxErrorCode. The lexer vocabulary and the error layer are being reworked into scoped enums and one error type. The FOR/NEXT statement code needs to follow. The wanted outcome is that FOR, NEXT, EXIT FOR and CONTINUE FOR behave exactly as they do now, with the same messages and the same error kinds, written against the new vocabulary and error API.

The FOR statement code reads the loop variable and then checks for '=' with isOperator(OpEqual). It evaluates the start value, checks for TO and an optional STEP with isCommand(CmdTo) and isCommand(CmdStep), and type-checks each part in evaluateForPart. A part that is not Integer or Double raises a ValueError with TypeMismatch and a formatted message. skipPastNext scans forward counting CmdFor and CmdNext through commandCode. If it runs off the end, it throws SyntaxError with SyntaxErrorCode and "'FOR' without matching 'NEXT'." The variable is fetched with variables_.lookup(token).

None of this is wrong in behaviour. The cause is the wider refactor. Keywords.h becomes Vocabulary.h, commands become Keyword::For and the like on a token field called keyword, and operators become Operator::Equal. The per-kind exceptions fold into Error with an ErrorCode. The IF and DO files are moving the same way. Where a token is at hand, the pattern is raiseAt(token, ErrorCode::..., message). Where it is not, the pattern is throw Error(ErrorCode::..., message). Variable lookup goes through a free lookupVariable(variables_, token), probably because the store is now passed into ProgramExecutor rather than pulled from a global. I'll follow those patterns and won't invent a FOR-specific helper. Keeping the same shape as skipToNextBranch and skipToEndIf keeps the three nesting scanners easy to compare.

Some things have to stay exact. The depth logic in skipPastNext must still treat only Command tokens. A FOR increments depth, and a NEXT breaks once depth falls below 1. The raiseAt call for the missing NEXT must fire only when the scan lands on EndOfProgram, as now. The three type messages keep their "[%s]" placeholder and still go through formatMessage with dataTypeName. The implicit STEP of Integer 1 is unchanged. I should check that raiseAt is marked noreturn. evaluateForPart's final return follows the raise, so nothing breaks if it is not, but the run() switch relies on raiseAt not falling through. I also need to confirm that isCommand now takes a Keyword.

Tests should pin down the behaviour rather than the spelling. Nested FOR loops with EXIT FOR should skip to the right NEXT. A FOR with no NEXT should report a syntax-error code with the same message. A string start, limit or step should give a type-mismatch code with the type name filled in. A missing '=' or TO should give the same syntax messages. A NEXT naming the wrong variable should still report "'NEXT' without previous matching 'FOR'."